When Tamberlo starts the window, the status file can still hold the 1 from an earlier successful run. If the new run fails or is cut off before it finishes, Tamberlo reads that old 1 and takes the run as good. The status should be 0 from the moment the window opens until a run succeeds. If even that 0 cannot be written, the window should show the error and run nothing.

Today the status in Tamberlo.ini (the `Transformado` key under `[Transformadores]`) is probably written only once the run has an outcome. Any path that does not get there leaves the previous value in place, and Tamberlo then trusts it. A run that errors out may not reach that write. A run that is killed certainly does not. So setting 0 on failure is not enough. The 0 has to be on disk before the run touches anything, which means `FormShow` writes it first whenever the window was started in a Tamberlo mode such as "exportar". A later success then overwrites it with 1.

The case I must not get wrong is when the file cannot be written at all. Then the window cannot promise Tamberlo anything, so it shows "Unable to write to <path>", the same wording the existing unwritable-status test expects, and skips the run. I pin this down with two cases. In the first, the ini starts with `Transformado=1` and the document makes the run report one error; afterwards the ini must read exactly `[Transformadores]\r\nTransformado=0\r\n`. In the second, Tamberlo.ini is a directory. After `FormShow` and `FormClose` the errors must be exactly that one message, with no further write error from closing. There must also be no messages, and KTEMP must stay empty, which shows nothing was exported.